Several GUI test fixtures, among them BrushMode, each repeat the same window setup: clearing settings, starting a MainWindow, grabbing its ControllerMain, and keeping a temporary directory. These fixtures should use the shared window test base, so the setup lives in one place and a failed window start stops each test's setup cleanly.

Today BrushMode derives straight from ::testing::Test and declares its own window, main and dir members. Its SetUp calls TestSupport::clearSettings, asserts that TestSupport::startWindow succeeds, and reads main from window->controllerMain(). Other mode fixtures carry the same few lines, and ModePanels already derives from TestSupport::WindowTest. So I make BrushMode derive from WindowTest, drop its duplicated members, and call the base SetUp first. The rest of SetUp can keep using main and dir, which probably means WindowTest provides members with those names. I should check that before relying on it.

A gtest ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on with a null main. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp stop as well. I'm also fixing ModePanels, which calls the base SetUp without that wrapper. The existing tests, which load meshes and compare vertex bits, should pass unchanged.